The Replacer is built from five loose Find settings passed one by one. Keep-dates and binary-files handling are set on it afterwards as separate fields, which a caller can forget. The Replacer should take the run's Find settings as a whole, so every caller gets the same complete configuration.

Today Replacer's constructor takes findText, replaceText, caseSensitive, wholeWords and createBackups as separate arguments. RunJob then sets KeepDates and BinaryFiles on the object after building it. Because BinaryFiles is assigned only after construction, the scanner never learns about it: scanner_ gets ScanOptions built from the texts and the two match flags, and nothing else. The same settings already live together in JobSettings, and the rest of the code is moving to pass JobSettings around in place of DoInputs. So the constructor should take a const JobSettings& and keep blockSize, which defaults to BlockScanner::kDefaultBlockSize. I make it explicit so a JobSettings never quietly turns into a Replacer.

The header then needs the include that declares JobSettings. I believe that is engine/Run.h, but I still need to check it does not include this header back. In the source, the members come from job. BinaryFiles and KeepDates are filled in the initializer list now, and the scanner gets !BinaryFiles as an extra ScanOptions field. That puts a member-order dependency in place: FindText through WholeWords and BinaryFiles must be declared before scanner_, or the scanner reads them uninitialized. RunJob drops its two assignments after construction. A test should build a Replacer with binaryFiles set and check that the scanner behaves accordingly, and that keepDates takes effect with no separate assignment.